The settings files' filter for bidirectional-communication cache files (transfer flag 0x100) lets every saved extension item through. The bidi cache code keeps its own narrower list of device answers. The cache folder is writable by every user, so lock, logging and user-code items must not travel through it. The filter should be the one definition of the cache's item set.

Today IsCacheFileItem returns IsSavedExtensionItem(row) || IsOptionalMediaItem(context, row), so a cache transfer moves every saved extension item. The bidi cache has a separate IsBidiCacheItem with its own range table and its own HasCustomMedia. That gives two definitions that already disagree. The cache tests hide this because their reader and writer doubles take and write every extension item. I want the device-answer ranges (10012-10109, 10111-10272, 10274, 10276-10280, 10285-10288, 10290-10353, 10434) to sit next to the filter. The custom-media items 1538-1586 count only when HasCustomMedia holds.

I also want an id form, IsCacheFileItemId, for callers that have an id and no row. The row form then rejects a null row and defers to it. The bidi cache drops its table, IsBidiCacheItem and kTransferBidiCache, and GatherCacheKeyNames calls IsCacheFileItem instead. Gaps such as 10110 and 10273 stay out.

The tests should use the real reader, writer and stored items, with planted sections that carry a valid header. A planted section with lock, logging, user-code and locked-resolution keys must change none of those settings and must not pass them to printer data. The tray paper 10175 must still be taken, and keys that are not cache keys must be pruned.